The memory that prepare_split_inflate prefaults ahead of time for one awaited image, such as a capture the editor decodes once, stays held for as long as the process runs. It should be given back once that image is done. Memory that normal back-to-back decoding builds up should still be kept for the next image.

Today prepare_split_inflate sizes the workspace arena through make_room and prefaults it for writing. split_inflate returns a SplitOutput that holds the workspace lock until the caller drops it. After that the arena just stays, whether it was prepared for one image or grew during ordinary decoding. I need to tell the two cases apart, so I mark the workspace as prepared for one image. I also need an explicit end call that callers make once they are done with the bytes. That call releases the lock and, if the mark is set, clears the pieces and frees the arena. Relying on destruction of SplitOutput alone can't tell that the bytes are finished, and always freeing would hurt repeated decodes.

There is an edge case: the image may not end up split at all. The stream may not inflate in pieces, or the total or adler check may fail. The prepared memory is still used up by that image, so a scope guard in split_inflate frees it unless a good result is returned. decode_split must call the end function even when independent_runs fails, so I restructure it to unfilter only on success and return runs.has_value() afterwards. A query of the kept bytes lets the test pin down three things: memory stays after plain decoding, it is at least width×height×3 after prepare_png_decode, and it is zero after the prepared decode.